Some network print adapters close their sending side early, either right after the greeting or after a few bytes, but keep reading until the job ends. The test fake printer cannot act like that today. So there is no way to check that the LX300 and FT5000 drivers still deliver every byte and report OK in that case.

The fake printer in this header has modes for a printer that closes midway. closeMidway resets with the rest unread. halfCloseMidway shuts its sending side and then, after the pause, closes without reading on. Neither mode covers an adapter that half-closes early and then keeps consuming everything. A driver that takes the peer's EOF as the end of the job would probably fail against such an adapter, and today we have no test for that. I'll add a new enum value, documented next to the others. I won't overload halfCloseMidway, because its "close with the rest unread" behaviour is what the existing failure tests pin down. The new mode reuses closeAfterBytes. A value of 0 means shutting the side right after the greeting. The setCloseAfterBytes comment has to name the new mode too.

In the implementation, the mode joins the small-receive-window group. It shuts SHUT_WR once when the byte count is reached. Until then it caps each read by the remaining count, as the midway modes do, and after that it reads on freely. The tests run both drivers with 0 and 100 bytes. The FT5000 test also uses a large document, and repeats the cases to catch timing flakiness. Each test expects OK and an exact received size: the set-up row plus every line with its terminator.